Importing a ruleset fills both the rules and the fees, and OK must save both or neither. Nothing checks this when the rules cannot be saved. The fees already written must go back to what they were, the window must stay open, and the user must be told why.

Today cmdOK_Click does all the work itself. When m_tableImported is set, it loads the current fees with LoadFees and writes the imported table through saveImportedTable. It then calls SaveRules. If that fails, it restores the old fees, or removes the fee file if there were none before. It shows the kFileSaveError message and returns without closing. I am moving this save-or-roll-back logic into one helper, saveRulesAndTable, and taking the import code out of this form. That rollback path has no test, so I want one that guards the move.

In the existing import test I make the rules save fail by creating a directory named netrules.ini in the temp folder. After OK, the window should still be open, and netfees.ini should match the earlier `fees` text, probably the content from before the import. Then I remove the directory and press OK again, and the save should go through as before. The error adds one message, so the expected count goes from 1 to 2. This test does not reach the branch that removes a new fee file.